The "Control" wizard window breaks on small screens or at large scale factors. It always takes exactly the size its four tabs need, so when the tabs are bigger than the screen, part of the window lands off screen. Only its top-left corner is kept on the screen, so the user cannot reach the controls that are cut off. Instead, the window, including its title bar and border, should always fit on the screen that holds the main frame. Content that no longer fits should stay reachable by scrolling. When the tabs do fit, the window should keep its exact, fixed size.

Today WizardWindow puts the tab widget straight into a layout with SetFixedSize, so the window is always the tabs' size hint. MainWindow::ShowWizard asks WizardPlacement for a rectangle using the wizard's client size, and resizes when the placement comes back a different size. Two things go wrong. The fixed-size layout overrides any such resize. And the placement ignores the title bar and border, because the frame geometry is not known until the window is shown. That is why the present test promises only that the top-left corner is on screen, and the whole window only when it is not larger than the screen.

I will wrap the tabs in a borderless QScrollArea named "wizardScroll", with widgetResizable set. The window gets its fixed size from the tabs' size hint instead of the layout constraint. Then ShowWizard can call setFixedSize with a smaller inner size, and the tabs shrink down to their minimum and scroll past it. Shrinking the tabs alone would not work, because they have a real minimum. To allow for decoration, I will borrow the main frame's frame-minus-client difference as an estimate. I add it to the size passed to WizardPlacement and subtract it from the result. This is probably close enough, since both are top-level windows on the same platform.

The MainWindow test must show the frame and wait for it to be exposed, or its decoration reads as zero. It should then check that the whole frameGeometry lies inside the available screen, with a message giving the sizes. Each scroll bar's maximum should be positive exactly when the tabs' minimum size hint exceeds the window's size on that axis. This test also runs at scale 2, where the tabs outgrow the offscreen screen. The wizard test's width check needs relaxing to the smaller of the sheet's width and the screen's room. The header comment should describe the new behaviour.